Text watermarks can only be plain letters on a box. On busy photos the text often gets lost, and the only fix is a heavier box. Users want a text preset to also carry an optional drop shadow (colour, opacity, offset, blur) and an optional outline (width, colour). These should be set in the preset editor and show on the layer as they change. They should be saved in watermark and preset files. Files written before this must still open unchanged, with no shadow and no outline, and must mark photos exactly as they did before.

Today `TWTMEngine::DrawTextBox` builds the text box itself. It scales `FontSize` by `FDpi / 72`, builds the font with `StyleFont`, and flattens `\r` and `\n` to spaces. It measures the line with `QFontMetrics` and sizes the box as text width plus `BackWidth`, and font pixels plus `BackHeight`. It then paints the same layout twice through `PaintPlane`. One pass paints the real colours. The other paints grey levels equal to `BackOpacity` and `FontOpacity`, clamped to 0..255. The two planes are merged pixel by pixel into ARGB and converted to premultiplied. If the width or height is not positive, the result is an empty image. Nothing in this path knows about a shadow or an outline, so the new preset fields would be stored and edited but never drawn.

I am moving all of this text-box drawing out of the engine into its own unit, and `DrawTextBox` becomes a single call that passes the style, the text, the DPI and the ink derived from the style. I could grow `PaintPlane` in place, but then the anonymous namespace in the engine would keep collecting font, blur and stroke helpers that have nothing to do with stacking layers. A separate unit probably also lets other code, such as a preview, draw the same box without going through the engine. As a result the engine no longer needs `QFontMetrics`, and the include goes.

The new drawing code has to keep every current behaviour for an undecorated style. That means the same size formula, the same empty image for non-positive sizes, and the same one-line centred text with `&` read as an ordinary character. Rounded corners apply only when `BackRoundness` is non-zero and `BackWidthStretch` is off. The opacity clamps and the premultiplied output stay as they are. Old files promise that they "mark a photo as the same layers without them do", so with the shadow off and an outline width of 0 the pixels must not change.

For the decorated case, the page test expects the layer bitmap to keep its size when a shadow and an outline are turned on. So the shadow, even with an offset of up to ±100 and a blur of up to 50, has to be drawn inside the existing box and clipped there, not make the box bigger. A bigger box would also move the anchor used by alignment and offsets. An outline width of up to 20 is stroked around the glyphs with its own colour. Shadow opacity follows the same 0..255 range as the other opacities. Negative offsets, like the test's `ShadowOffsX = -2`, have to work as well.

The preset side changes alongside this. The eight new keys are read after the nineteen base ones, and each is range-checked strictly. A file that lacks them now takes the defaults instead of whatever values the preset already held. The preset editor gains a shadow checkbox and spin boxes, and the shadow's settings stay disabled until the shadow is on. I still need to look at anything else that draws text boxes, and at how `Decorated()` is used.

Tests should pin four things. An old file with the new keys stripped must open with a style equal to the saved one and not decorated. An out-of-range `ShadowBlur` must be rejected and named as the bad key. The editor must send the shadow and outline live. Turning them on must redraw the layer with the same size but different pixels.